The player window shows only the demo itself. When a reload fails, the errors go to stderr and into the window title logic, so a maker watching the screen can easily miss them. There is also no way to see where playback sits on the timeline, to jump by clicking, or to judge how steady the frame rate is. I want an on-screen overlay drawn over the frame, toggled with F1. It should show a timeline strip that can be clicked to seek, recent frame timings, and the current reload error until the next good reload clears it.

Right now PlayerApp::Run loops without pause. It polls the file watch and reloads, calls Update and Render, and then swaps buffers, relying on vertical sync for pacing. KeyDown handles keys like r for Reload and Escape or q for quit. Reload keeps a failed load's messages in mLastError, prints each line to std::cerr, and clears mLastError after a successful swap of the model. None of this state appears inside the window, which is the gap.

I'll keep the drawing in a separate TimelineOverlay class that the app owns through a unique_ptr. It gets built in the constructor from mWindow->mWindow, since it probably needs the SDL window for its own UI context. The header gets a forward declaration plus a DrawOverlay method and an Overlay() accessor, so tests can reach both. I don't want to fold this into Render, because Render gets the model time delta, while the overlay needs real wall-clock frame durations. So Run measures MonotonicSeconds between frames and passes that value to DrawOverlay after Render and before SwapBuffers. That way the overlay sits on top of the finished frame. frameStart is set before the loop begins, so the first interval covers only the time up to the first draw.

DrawOverlay feeds the frame time to the overlay. It then asks the overlay to draw using the model, mClock.Time() and mEndTime. If a click on the strip asks for a seek, the target comes back as an out-parameter and goes through the existing Seek, so looping and clock handling stay in one place. F1 flips visibility. I still need to check that the overlay keeps taking frame times while it is hidden, so its history stays continuous.

For errors, I push mLastError into the overlay in both paths of Reload. It gets the joined text on failure and the cleared, empty string on success, so a stale error never lingers. Tests should pin down three things: that a failed reload sets the overlay error and a good reload clears it, that F1 toggles visibility, and that a seek request from the strip reaches Seek with that time.